The simulated SysEx device cannot play a device that finishes a firmware update on its own after the host hands over. Its phase, error and progress registers stay put unless the host writes them. So there is no way to test how the app follows an update to completion, to a stall, or to a failure. Tests need a scripted, timed self-update.

Today SimSysExDevice holds its registers in m_Registers and changes them only through OnRegisterWrite. A read reply goes through SendReply and reports whatever is stored. After the hand-over, a real device moves registers 56, 57 and 58 (phase, error, progress) by itself, and the simulator has no way to do that. The app side probably now polls these registers through a job monitor, so the tests need a device that advances over time.

I'll give the simulator a script of timed steps. Each step has an afterMs offset from the hand-over. BeginSelfUpdate stores the steps and records the start from tarn::nowMs. It holds m_Lock, since SendReply probably runs on another thread. AdvanceSelfUpdate applies every step whose time has passed, in order. It runs at the start of each reply, so a poll sees whatever state it has reached by then. I prefer this to a background timer, which would bring its own threading and make results depend on timing. BeginSelfUpdate runs AdvanceSelfUpdate at once, so steps due at time zero apply at once. Steps must be sorted by afterMs, because a late one blocks the ones after it. Tests should pin down three cases: a script that reaches phase 6, one that stalls short of it, and one with a non-zero error.